Sheets exported from the command line should carry the same per-game check codes as sheets printed or exported from the menus. That means the game's secret must be saved before any card is painted. If the export fails, no stray game file should be left behind.

Right now exportFromCommandLine picks a code with newGameCode when none is given. It writes the sheets through exportSheets and only afterwards calls recordSheetsMade. Nothing about the game is kept before the cards are drawn, so a check code printed on a card cannot be tied to a secret in the saved game. The printing and menu-export paths are moving to one helper that is set up before painting and told once the sheets are made. I want the command line to use that same helper, not its own sequence. The helper probably fetches or creates the secret through secretForSheets and puts it on the SheetRange before painting.

The helper has to be built after the code is settled, because the secret is kept per code. Its made call takes the place of recordSheetsMade, and an unrecorded message still goes to stderr while the exit code stays 0. When exportSheets fails, the function returns early and made is never reached. I expect the helper to then drop a game file that was created only for these sheets, which is what forgetUnmadeGame is for. A test should check two things. First, an exported card's check code matches the secret in the saved file. Second, a failed export leaves no new game file.